The short printout loses sections that matter. Under the deep slip plane's anchors, a row that is not met comes out without its heading "NACHWEIS DER TIEFEN GLEITFUGE". The table's column labels print above it as if they were the heading. The closing section with the run's verdict is also dropped when the section before it is left out.

Printing also misbehaves when there is no current report, or when a folder stands where the report file should be. Instead of a clear message, the user gets a misleading "not present" or a raw system error.

All of these should be told plainly, and both short-printout sections should always stand.

The short printout is built in two places. `KurzDruckFlag` decides which lines open a section that is always kept. `KurzBehalten::Zeile` collects a paragraph. When the paragraph is followed by a rule of dashes, it takes that paragraph as the section's title, provided the paragraph has at most three lines and its last line, trimmed, is as long as the rule.

Under the deep slip plane's anchors the table head has three lines of column labels and then a rule of 60 dashes. That rule is exactly as long as the last label line. The table head therefore passes the title test. It replaces the real heading, "NACHWEIS DER TIEFEN GLEITFUGE …", which stood above with its own rule. A kept row then carries the labels but loses the section name.

I want to keep the length rule, because it is what recognises real headings, including two-line headings made of words. What tells the two cases apart is the shape of the lines. Column labels stand in columns with three or more blanks between them, and a sentence-like heading does not. So I add a small predicate, `Spaltenkoepfe`, that looks for three blanks inside the trimmed line. I apply it only when the paragraph has more than one line and only to the paragraph's last line, so a single-line heading is never disqualified. A wide one-line title such as "NACHWEIS … GLEITFUGE   LASTFALL  1" does contain three blanks, which is why the one-line case must be exempt.

For the verdict, the simplest fix is to let "ERGEBNIS der Berechnung" set the flag in `KurzDruckFlag`, like the other always-kept openings. Then it no longer depends on whatever table came before it.

In `DateiDrucken`, the window now sets `DruckDatei` to the run's own report, which may be empty when there is none. An empty name needs its own message, "Es gibt keinen aktuellen Bericht; es wird nichts gedruckt.", rather than "Die Datei … ist nicht vorhanden" with a blank path. A path that exists as a folder should say that it is a folder, not a file. That check uses `vb::FolderExists` inside the existing not-a-file branch. When printing fails with a runtime error, I pass the error through `zor::SchreibfehlerText`, which needs the messages header. If that yields a readable reason I use it, and otherwise I fall back to `e.what()`.

Tests should cover the following:
- The short printout for the deep slip plane keeps the title line above "Anker-   Anker-" and the column labels, followed by the unmet row.
- A two-line heading of words still counts as a heading.
- Every short printout ends with the verdict section.
- On the window side, the print menu with no current report shows the exact new message and prints nothing.
- A folder in the copy's place still lets the run's own report be shown and printed.